The saw information panel beside the drawing cuts long values off at its right edge. A long manufacturer name, type of saw, wood type, "other bore" description or imported bore file name loses its end, and a single long word cannot be read at all. The panel also lists sets the drawing never shows: a pinhole set count larger than the record, incomplete sets, and slots on a saw without teeth. The panel should show every value whole, wrapped under its first row, and list only what is actually drawn. Where slots are not drawn, it should say why.

Today SawInfoLines turns a saw into label and value lines, and the view draws each line on a single row of fixed height. Any text wider than the panel probably just runs past the edge and is clipped. The set sections count up to the set count the user typed, capped at the number of records. So a pinhole Sets of 9 yields kPinholeSetCount "Number:" entries, even though the drawing generates none of them while they lack a number, diameter or bolt circle. A Demo slot set on a saw with no teeth is listed like any other, even though nothing is drawn.

For the listing, I want SawInfoLines to follow what the generators actually draw. For pinholes, that means only the complete sets among the four in use, each titled with its own number. With sets 0, 2 and 4 filled, the panel should show "Pinhole Set: #1" and "#3", not a renumbered 1 and 2. Set 4 lies beyond the four in use and must not appear. For slots on a toothless saw, the existing slot lines stay, and a final "Not Drawn:" line reads " Saw must have teeth to have slots!".

For width, I considered eliding with an ellipsis or adding a horizontal scroll bar. Eliding hides exactly the text people need, such as a file name's tail. A sideways scroll in a narrow side panel is awkward. Wrapping is better. The view lays each line out into pieces of text with a box and a weight, breaks at spaces, and continues the value on further rows aligned with where the value began. A word wider than the value column has to be broken inside the word, which covers a twenty-"W" manufacturer and a slash-separated file name with no spaces. An embedded newline in the other-bore text also has to start a new row. Spaces at break points vanish, so anything that checks text coverage should ignore spaces.

Wrapping makes the panel's height a count of rows, not lines. The scroll range, which was 10 minus the line count, must become 10 minus rowCount. Page and arrow keys then step over rows, and the last row must still scroll into view. The viewer tests that assumed one row per line need the same adjustment. The paint code must use the same layout the test inspects, so exposing the runs, the bold or plain font, and rowCount keeps painting and checking on one source.

The test should be metric-based rather than pixel-exact. Every run's horizontalAdvance under its own font must fit its rect. Every rect must stay inside the panel's width and above rowCount times kLineHeight. No two rects may intersect. The concatenated runs, spaces removed, must equal the concatenated labels and values. The main window's panel works out to 211 pixels, and 150 is worth checking too.

The cases I'll test are a long manufacturer, long multi-word general fields with the newline bore text, one unbroken long word, and a long import file name. I'll also assert that "Northwestern" wraps at least once and that the run after it starts at the same left edge. Otherwise the check could pass trivially by never wrapping.